Writing program text on the command line is slower than it needs to be. Every line is decoded into the reader's own buffer and then copied, and often converted, into the output. Writers outside the decoder should be able to have each line's text decoded straight into their output buffer, so that a large listing costs one write per line instead of two.

At present LineReader keeps Room() and ReadInto() private, and only Decode reaches them, as a friend. Any other writer has to call Next(line), which decodes into the reader's room_, and then copy text() out. WriteLines does exactly that, so every line is written twice. I'll make Room() public and rename ReadInto to a public Next(line, room) overload, so WriteLines can size its output from Room() and decode in place. Decode and the one-argument Next then call the new overload. I'd rather open these up than keep adding friends, because any writer may want the same thing.

Room() currently repeats the 0x10–0x1C number-byte test inline, and Decoder::Number and Index::ByRange repeat it too. I'll define IsNumberByte once in the header and use it in all three places. The cheap check can then live inline in Room(), while the digit count goes out of line into NumberRoom(). A test should confirm that a long run of digits still gets room for every byte, that the end of input falls back to longestLine_, and that in-place output matches the old copied text.